Several UI source files have long widget-construction and stylesheet calls that are wrapped by hand and don't match what the project's formatter produces. One example is the title label in PagePlaceholder. Reformatting these files with the formatter would keep them consistent and stop unrelated whitespace churn from showing up in future diffs. Behaviour must stay exactly the same.

In the PagePlaceholder constructor, the title StyledLabel call is split after the stretch argument `0,`. That leaves `0` dangling at the end of a long first line and puts only `Qt::AlignHCenter` on the continuation line. The formatter's column limit breaks this differently: it keeps the whole StyledLabel expression on the first line and moves the stretch and alignment arguments together onto the next. The other UI files, such as the sidebar and menu bar views, have the same kind of manual wrapping, so I am running the formatter over all of them instead of hand-editing selected spots. Reusing the tool's configured output means CI or editor format-on-save will not reflow these lines again later.

This is whitespace only. The arguments, their order, the stretch value and the alignment flag all stay the same, so no test needs to change. A rebuild is enough to confirm the code still compiles, and a clean formatter check over the tree is what should hold from now on.